The dashboard widget tests have grown into copies of the drawing arithmetic. The dial test checks label centres to 1e-9 and checks that every label box corner stays inside the mark ring at four sizes for two dials. The thermometer test checks the image origin, the column and the joint height at two scales, plus a tiny-frame special case. Any harmless layout tweak breaks them. I want the thermometer test to keep only its observable behaviour: the column grows with the reading, stays empty for no, negative or NaN readings, and stops at the tube's top.

Today this file has two checks besides the needle test. DashBoardLabels resizes a KoDashBoardView and compares calculateTextPositonWithArcCenter against hand-computed points: a 61-pixel radius at 220, a wide frame that keeps its height's radius, and a 60-pixel frame with no radius. It then loops over four sides for KoDashBoardView and KoDashBoardPostionView. For each major mark it asks labelRect for a box and requires every corner to lie within markRadius() - 4 of the centre. ColumnAndJointFollowProAtTwoSizes builds a table of pro values with column and joint heights, runs it at 90×600 scale 1 and at 60×300 scale 0.5, and checks image, column and joint rectangles. A separate assertion covers fillFor on a 3×6 frame.

These tests restate how the widgets lay themselves out rather than what someone watching them sees. The label case fixes the "(w - 2) / 2 - 48" radius formula. The mark-clearance loop depends on markRadius, scale().scaleNumber, scale().majorEvery and labelRect all staying public and shaped as they are. The thermometer table fixes kUnit = 507/140, the 6-versus-16 pixel joint switch at pro 4, the half-joint at scale 0.5 and the 7.5-pixel centring offset. Changing any of these, even for the better, means editing expected numbers by hand. That is the same arithmetic written twice, and it catches little.

I could loosen the tolerances or compute the expected values from the widget's own accessors, as the old segmented-control test did with KoSlantedTabs. But deriving expectations from the code under test only proves the code agrees with itself. The better course is to drop the label test and cut the thermometer test down to the one promise that matters: the column tracks the reading. Other test files are being tightened the same way, into short table-driven loops with fewer restated internals, so this fits.

The new test needs one view at 90×600 built with kImage, so the scale is 1 and the image sits at the origin. No scale factor or origin offset enters the expected rectangle. For each reading I call setPro and compare fill().column with QRectF(40, 508 - column, 10, column). The readings are 0, -20 and kNaN, each with no column; 70, giving 253.5; and 1e6, clamped to 496, the tube's top. These are the same values the old table held at scale 1, so nothing about the column changes meaning. Only the joint, the image rectangle, the pro 4 and 5 rows, the half-scale frame and the tiny-frame case stop being asserted. I stream pro into the failure message so a bad row is easy to find.

The edge cases I still want covered are the ones a user could hit. A negative reading must not draw downward. NaN from a missing sensor must not produce a NaN rectangle. A huge value must stop at the tube rather than overflow it. Zero pins the empty baseline. Exact equality is fine here because these values come out exactly at scale 1.

Since no test uses std::numbers::pi any more, the <numbers> include goes. I am leaving the needle test alone. Whether labelRect, markRadius, calculateTextPositonWithArcCenter and fillFor still need to be public once nothing tests them is a separate question that still needs a look. I am not changing the widget code for that here.